The outing CSV fuzz target, like its neighbouring test and command-line sources, has long call expressions that break lines inconsistently with how the formatter lays them out. The sources should be brought in line with the project's formatting style. The change is layout only: the fuzzer must keep exactly the same checks. This matters so that a formatting check stays clean and later diffs stay focused on real changes.

The fuzzer parses the input with ParseOutingCsv and aborts if the problem count goes over kMaxCsvProblems. It places the outings with PlaceOutings, using a lookup that never finds a place and a fallback JournalPlace, and checks each outing with CheckOuting. It then writes the outings with WriteOutingCsv, parses them again, places them again, and compares each pair with SameLogAs. The two PlaceOutings calls are currently broken after the equals sign, with every argument on a single long continuation line. That is not the layout the formatter produces. In the CSV tests the formatter puts the call on the declaration line and wraps the arguments into an indented block after the open parenthesis.

I am only reflowing those two statements to match that layout. Formatter reformatting also goes into the CSV tests and the journal command source. Arguments, the lambda and the fallback stay as they are, so behaviour cannot change. No new test is needed. It is enough that the target still builds and that the formatter reports no further differences in these files.